Element reads, writes and removals are about to be limited to the logged-in user's own bases, and new element IDs will come from a sequence instead of the largest ID + 1. The element benchmark still fills and opens hard-coded base IDs 1 and 2 with no logged-in user or base rows behind them. Under the new rules it would open an empty list and time the wrong work. It should run as a real user against bases that user owns, and its output should describe how new IDs are now obtained.

Today the benchmark creates a TestDatabase and fills LXELEMENTS directly: `count` elements go into BASEID 1 and a single "other" element into BASEID 2. It then opens `MyElements` on base 1, times the cursor operations, and calls `newelementorder(dm, 1)`. No LXUSERS or LXBASES row exists, and `dm.currentuserid` is never set. Once `loadelement`, `saveelement`, `removeelement` and the option loaders add `ownbasecondition()` with `dm.currentuserid`, and `addelement` checks `isownbase` first, those literal base IDs match nothing the current user owns. Loads would find nothing, updates and deletes would affect no row, and appends would return 0, so the timings would be meaningless.

My plan is to set `dm.currentuserid = t.adduser("bench")` and then insert two LXBASES rows for that user. I keep their generated IDs in a small array and use them everywhere the literals 1 and 2 appear: the bulk insert, the "other" row, `cursor.open`, and `newelementorder`. I keep two bases on purpose. The second still holds the stray element, so opening the large base has to filter by base and not just list everything. The other benchmark, the one filling 1000 elements, needs the same user-and-base setup and gets it the same way.

The "new id" line currently says "largest ID + 1". `newelementid` now calls `GEN_ID` on `LXELEMENTS_ID`, so the label should say the ID comes from the sequence. The elements in the bulk fill carry explicit IDs, and the sequence is not advanced to match them. When I run it, I want to confirm that `cursor.count()` reports `count` for the first base, and that append and remove still complete against an owned base.